In the page run's object preparation, the design values a runtime band copies from its band view (view pointer, memo, script, left, width, visibility, name, and the view's back-pointer to the band) are written out twice. One copy sits in the loop for single bands looked up by type, the other in the loop that builds chained bands. The two can drift: a field added to one and forgotten in the other would leave some band types half-prepared. I want one rule for what every band takes from its view, with behaviour unchanged.

PrepareObjects fills runtime bands in two places. In the first, a band fetched with Band(type) gets View, Memo, Script, X, Width, the raw view Flags, Visible and BandName, and the view's RunTimeBand is set to it. In the second, where bands are chained through NextOwned and Prev, the band gets the same View, Memo, Script, X, Width, Visible and BandName plus RunTimeBand. It also gets Y, DesignY, Height, flags filtered through OffersFlag, and several derived booleans. The shared part is repeated field by field, split around the type-specific lines, so it is easy to miss that it is meant to be identical.

I'll pull the shared part into a small helper in the anonymous namespace next to InBand. It takes the band and the view by reference and sets both directions of the link. Flags stays out of it on purpose, because the two paths disagree there: the first copies view->Flags as-is, the second masks it by band type so that a page header cannot ask for a new page after itself. Y, DesignY and Height also stay in the chained path only, because the single-band path does not set them. Folding those in would change behaviour for one of the paths.

Calling the helper first reorders some assignments. Visible, BandName and RunTimeBand are now set before the flag filtering and the Y/Height writes instead of after. Those intervening lines read only view->Flags, view->Top, view->Height, Skip and the band type, none of which the helper touches. RunTimeBand is still set before SetDataSource in both paths, and before the loop over other objects in the first path. Nothing should notice the new order, but the shared fields must stay plain copies for that to hold.

A test should prepare a page with both kinds of band. It should check that each runtime band carries its view's Memo, Script, Left as X, Width, Visible and Name, that View and RunTimeBand point at each other, and that the chained band's filtered Flags, Y and Height come out as before.